The command-line tool can scan the bus and run raw transfers, but there is no way to read, write or verify a whole serial EEPROM against a file from a script. Today that means clicking through the GUI or hand-building transfer commands, one page at a time. I want an eeprom command with read, write and verify actions. It should take Intel HEX, binary and memory files, refuse files larger than the part, and not overwrite an existing file unless --force is given. A verify that finds a difference should fail with the device's status, so scripts can act on it.

Right now the CLI has two commands in its table, scan and transfer. The only way to move an EEPROM's contents from the command line is to spell out transfer messages by hand, one address-pointer write and one read after another. Page boundaries and write-cycle waits are left to the user. That is no use for flashing a 32 KB image from a build script. The program already knows the part sizes, the file formats and how verification works, so the command should reuse that knowledge. It should not become a second implementation of it.

I am adding a third entry, eeprom, whose usage is "[options] read|write|verify FILE". Its help text describes the contract I want the tests to hold. The format comes from the extension or from --format. Gaps in a HEX file, and the tail of a short binary image, count as 0xFF. A file larger than the part is refused. The progress bar appears only when standard error is a terminal. A verify mismatch ends with status 153. The actual option parsing and running live in eepromOptions and runEeprom, which still need writing. Those sit in the command sources, not in this test file.

The tests run the real binary against a fresh temporary home, which starts from the shipped board. So I can rely on the board's 24C256 at 0xA0 starting erased. I add small helpers: writeFile, readFile, and an eeprom() builder that fixes --size 24C256 and --address 0xA0 and appends extra options before the path. For a write, I generate a 32768-byte pattern mixing i*37 with i>>8, so a page written to the wrong offset shows up. I wrap it as Intel HEX with a leading extended linear address record, :020000040000FA, the way other tools emit it. That checks the reader tolerates type-04 records and does not just accept what writeIntelHex produces. Including formats/intel_hex.h in the test keeps the fixture honest about the format.

What the tests pin down. A successful write prints nothing to stdout. On stderr it prints exactly "Wrote and verified 32768 bytes of the 24C256 at 0xA0", with no progress output, because stderr is a pipe here. A verify against an erased part, with a file that differs only at 0x1234, exits 153. Its message names the status, the address and both values, in the same Verify Error wording the program uses. A read into an existing file exits 2 and leaves the file untouched. With --force, the file becomes 32768 bytes of 0xFF. A 32769-byte file is refused with exit 2 and says both sizes.

Usage errors belong in the parameterized table alongside the existing cases. Four cases go there. The first is a missing --size, where the message lists the sizes starting 24C00, 24C01. The second is an unknown action like erase. The third is an unguessable extension such as .txt, which points to --format hex, bin or mem. The fourth is an address a part cannot occupy: a 24C16 uses the whole A0 block, so 0xA2 is rejected, and the message names A0. I match prefixes and substrings there, not whole messages, so the size list can grow without breaking the tests.

The edge I care most about is the refusal path for read. The check for an existing file must happen before any bus traffic or truncation. Otherwise a refused run could still clobber the file. The readFile assertion after the refused run is there to catch exactly that.